Genotrix has no way to check a generation's counts against an expected ratio without copying the numbers into the chi-square calculator by hand. It also has no tool for mapping three genes from testcross offspring, and no tutorial that teaches it. I want an Experiment menu command, "Test generation...", that works on the selected generation of the open experiment and is only available while an experiment is open. I want a "Map three genes..." tool in the Tools menu and a "Tutorial 3" entry in Help. The main-window tests should pin down each new command's caption, hint, menu position and availability.

The main-window test keeps a table of every command. Each entry gives the menu, the caption, the shortcut, the toolbar hint and the status tip, plus a final flag. That flag is false for the experiment commands (NewGen, AddJar and the rest) and true for the tools and help entries, so it probably records whether the command is enabled before any experiment is open. A second test lists each menu's captions in order, with "|" for a separator. Two more tests loop over the experiment-bound actions. One checks they turn on when an experiment window opens. The other checks they turn off when the last one closes. None of this covers the new commands yet, so these tests have to grow with the main form.

The main form now creates three actions. TestGen goes in Experiment as "Test generation..." and reads the selected generation's classes. ToolsMapGenes goes in Tools as "Map three genes...". The form creates HelpTutorial3 in Help as "Tutorial 3" with the hint "Tutorial 3: Mapping three genes". Every one of them goes through the same command registration, so the table is the natural place to pin each caption and hint. Both TestGen and ToolsMapGenes have an empty shortcut, and I want that fixed too, so a key binding can't be added by accident later.

Test generation only makes sense with an active experiment. It needs the selected generation, and without one it has nothing to hand the chi-square form. So its flag in the table is false, like AddJar. It also joins the lists of actions in aNewExperimentOpensItsWindowWithTheParentalGeneration and theExperimentCommandsFollowTheOpenWindows. That way it is checked for turning on with the parental generation and turning off once the experiments list is empty. I could have written a separate test just for TestGen's enabled state. Adding it to the existing loops is simpler, and it says plainly that it follows the same rule as its siblings. The form's enable/disable code probably needs TestGen added to whatever list it toggles, and I'll need to check that.

ToolsMapGenes is a tool, so its flag is true, like the chromosome map and chi-square entries. In its handler it sits behind the chromosome map's password, because mapping also reveals distances. That gating is tested in the commands tests rather than here, so this file only needs the caption, the hint and the menu position.

Menu order matters to users, so I pin it exactly. In Experiment, a separator splits the generation commands from the new test: "Add counting jar", "|", "Test generation...". In Tools, "Map three genes..." comes right after "Chi-square...", above the separator and "Settings...". The order there does not follow the order in which the commands are created, since ToolsMapGenes is registered after the chromosome editor's registration. In Help, "Tutorial 3" comes after "Tutorial 2" and before the separator that leads to the tip and welcome entries. The Help list is now too long for one line, so the QCOMPARE gets rewrapped. That change is formatting only.

This file doesn't need to test what TestGen actually computes. Whether a table generation passes its tally without the total column, or an icon generation passes the visible flies grouped by phenotype name, belongs in the commands tests. Here the main things to fix in place are that the three commands exist with their user-facing text and sit where users will look. TestGen must also track the open experiments exactly as the other Experiment commands do.